Custom toolbar button faces that we write into the office's image manager show up only on the gen backend. On GTK and KDE desktops the toolbar asks for large icons by default, and those buttons appear as text labels instead of their pictures. Imported command bar faces should appear as icons whatever icon size the toolbar uses, so converted toolbars look the same on every desktop.

Right now writeFaces turns each control's face into a graphic and stores it in the image manager under the command URL built from the control's tag. It always uses image type 0, which is the default small size: it replaces the image if hasImage reports one already, and otherwise inserts it. The image manager keeps a separate image set for each size, so only the small set ever gets the face. The gen backend draws small toolbar icons and finds it. GTK and KDE request large icons by default, find no entry for the command in that set, and probably fall back to showing the command as text.

The fix is to write the same graphic under every toolbar size the office can ask for, meaning default, large and 32 pixels with normal contrast, using the ImageType constants instead of a bare 0. I keep them in one table and loop over it. Each size needs its own hasImage check, because one size can already exist while another does not. I pass the same graphic to every size and expect the image manager to scale it. That is probably true, but I still need to check it. I leave the high-contrast variants out. A test should write a bar with a face and then assert that hasImage is true for the command URL at each of the three sizes. It should also confirm that writing the bar a second time replaces the images rather than failing.